The SafeWrite tests pass bare brace lists of rooms to writeRooms. Now that writeRooms is meant to accept more than one form of argument, these calls probably no longer resolve to a single choice. The tests should still compile and check the same save, recovery and refusal behaviour.

Two SafeWrite tests call writeRooms with a nested brace list, such as {{0, "XX", "other"}} and {{20, "later", "later"}}. These compile today only because the compiler can turn the list into the one parameter type writeRooms takes. If writeRooms gains another way to be called, for example a different container or a single room, a bare nested brace list can fit more than one of them. The call then becomes ambiguous, or binds to the wrong one. I still need to check the header to see exactly which forms writeRooms now accepts.

The simplest fix is in the tests. I will spell the argument out as std::vector<RoomWrite>, so each call names its type directly and does not depend on how a bare brace list is converted. I could instead drop or restrict the new form in the interface. That would undo the reason for adding it, so I will not. What the tests check stays the same. During a running save, a second write, a recovery and a discard do not touch the file. A later write after an interruption, reached through a link, is refused with ErrorKind::Refusal, and the interrupted save remains. Other brace-list calls to writeRooms elsewhere probably need the same care.